Saving a snapshot of a large library builds the full value tree of every song before serialising it. That costs more than the writing itself. Snapshot saving should avoid holding the whole song tree in memory at once. The bytes written must stay exactly the same.

Right now SnapshotStore::write calls snapshot.encode() and passes the resulting KeyedValue to BinaryPlist::write. For a big library the songs list dominates that tree, so building it wastes time and memory. My plan is to encode the snapshot as an outline whose library "songs" entry is an empty array. BinaryPlist::write will then take a deferred list for that placeholder and produce each Track's KeyedValue on demand as it is written. I'm putting the encoding in a separate static SnapshotStore::encode so the benchmark can measure the path that actually ships, not snapshot.encode() plus write. BinaryPlist errors still become SnapshotStore::Error in one place.

This depends on the writer supporting deferred elements. Texts have to be copied, because an element is gone once it is written. The tree count has to be estimated from a sample of elements. The key test is byte equality: for several counts, including zero and counts that change the reference width, writing the outline with a deferred list must give the same bytes as writing the whole tree. That should hold even when the elements share texts with the rest of the tree.